Several of the on-screen X11 tests each carry their own copy of the same small helpers. Each copy runs an X tool such as xdotool, xwininfo or xprop, reads a window's place and size from xwininfo, and turns a widget into an X window id. The copies have drifted apart. This one fails when a tool exits badly, while others quietly return whatever output there was. Some also build the same test dialog. I want a single shared version that every test and the session helper use, so a fix made in one place reaches them all and failures are reported the same way everywhere.

In this test, `run` starts a QProcess and waits up to ScreenTimeoutMs. It returns nullopt unless the tool finished normally with exit code 0, and otherwise returns stdout as text. `serverGeometry(const QString &id)` runs `xwininfo -id` and pulls four numbers out with regular expressions: "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". Each pattern allows a minus sign. A widget overload feeds it `windowHandle()->winId()`. `frameOf` repeats the winId conversion inline. The sibling window-placement tests have their own `run`, which waits FrameTimeoutMs, ignores the exit status and always returns a string. They parse xwininfo again, once for the corner alone and once for all four fields. XSession's window-manager probe spins up a bare QProcess for xprop with the default wait. These are four slightly different answers to one question.

The stricter form in this file is the right one to share. Returning an optional lets a caller tell "the tool failed" apart from "the tool printed nothing". Callers that only want text, such as the xprop reads for `_NET_FRAME_EXTENTS` or `WM_STATE`, can add `.value_or(QString())` and keep their current behaviour. Going the other way, by sharing the lax string version, would throw away information that this test relies on in `xdotool` and `frameOf`. I'll put the tool runner, the geometry reader and the window-id helper in a shared test header in a `test` namespace. The header can then be included from these tests and from the xsession code without clashing with the local names.

The geometry reader needs both overloads. `frameOf` produces a frame id as a string that belongs to no Qt widget, and `moveFrameUnseen` asks for that frame's geometry. The tooltip checks and `onServer` start from widgets. With the local helpers gone, this file no longer needs QProcess. It still uses QRegularExpression in `frameOf` for the root id and parent walk, so that include stays. ScreenTimeoutMs stays too; it probably still has other uses here, and I should check that before deciding whether it becomes dead. The shared runner's own timeout should be long enough for this file's callers, and that needs a look.

A few edge cases need care. A window that is partly off-screen reports negative coordinates, so the shared parser must keep accepting the minus sign. Any missing field must give nullopt rather than a zero-filled rectangle, because `onServer` turns nullopt into an invalid QRect that `checkRefusalClearOf` verifies against. The refusal tip is a QLabel shown as its own top-level window, so the widget overload has to resolve through `windowHandle()`. XSession's probe currently uses `probe.winId()` directly. Switching it to the shared helper should give the same id once the widget is shown, but I should make sure the helper behaves there too.

Elsewhere, the placement tests shrink to calls into the shared pieces. `serverPlace` becomes the top-left of the shared geometry, and `serverFrame` becomes that geometry grown by `frameExtents`. Both also carry near-identical dialog builders, a QDialog or plain QWidget with a line edit and an OK button, and those belong in the same shared place. XSession drops its QProcess use in `takesWindowsOver`. That also brings its xprop wait under the shared timeout instead of QProcess's default.

This work should change no test outcome. The existing on-screen tests are the check. Refusal tips must still land clear of the box and follow the pointer. Frames moved behind the application's back must still be tracked, and window placement under each window manager must still hold. It would also be worth pinning down that the shared geometry reader returns nullopt for an id that does not exist, since every caller now depends on that rather than on empty output.